Several image benchmarks each repeat the same per-iteration boilerplate: set the worker count, restore a fresh image copy outside the timed region, run the operation, and report megapixels. The copies have drifted, for example in whether they report a workers counter. I want one consistent way to run these.

Today Jgace sets the worker thread count from state.range(0) and keeps a CDibImage work. Each iteration pauses timing, calls bench::FreshCopy, resumes, and runs Jgace(200, 1, 3.0f) under DoNotOptimize and ClobberMemory. Afterwards it records a "workers" counter, resets the worker count to 0 and calls ReportMegapixels. LocalEqualization repeats this using state.range(1). A local RunOnCopies in another benchmark file has a variant with no ClobberMemory and no workers counter, and it reports before resetting. That drift is the real problem.

Patching each copy would just let them drift again. I am adding a shared bench::RunOnCopies that takes the state, an explicit worker count and a callable on CDibImage&. It should do the full sequence once, including ClobberMemory and the workers counter. Taking the count as a parameter covers benchmarks whose thread argument is range(1). The callable returns the result so it can be fed to DoNotOptimize. In LocalEqualization only the if constexpr branch that is kept contributes its return type to the lambda. Other benchmarks using the same pattern probably need converting too. A check should confirm that each benchmark still reports workers and megapixels, that untimed copies stay outside the timing, and that the worker count is back to 0 afterward.